Everything in the project still sits in one flat `zd` namespace. The cue-sheet checker, the logging sink and the text helpers all share it with the SCSI, emulator and ripping code, so it is hard to tell which layer a name belongs to. The cue-sheet validation should live in a disc namespace, and callers, fuzzers and tests should keep building and behaving the same.

Today the cue-sheet validation, meaning the `CueSheetWalk` helper and `validateCueSheet`, is defined in plain `zd`. It names `LogSink` and `text::format` without qualification because they share that namespace. The project is being split into layers. Core utilities such as logging and text move to `zd::core`, and disc-format code goes to `zd::disc`. So this file's namespace becomes `zd::disc`, and every use of the sink and the formatter has to say `core::` explicitly. I prefer that to a using-directive: it keeps the layer boundary visible, and it avoids pulling all of core into disc. `Result` and `Error` can stay unqualified, probably because they remain in `zd` and are found through the enclosing namespace. The anonymous namespace's `using namespace cue;` should still resolve if `cue` moves along into `disc`, but that needs a look.

The header must forward-declare `LogSink` inside `zd::core` and open `zd::disc` for the declarations. The encoder header and the fuzzers that call `validateCueSheet` or derive from the sink need the new qualifications too. Behaviour must not change, so no rule or message text is touched. The existing fuzzers and tests, once they build against the new names, should show that the validator accepts and rejects the same inputs and logs the same text.